On displays scaled above 100%, the OK, Yes, No and Cancel buttons in the update dialog and the preferences dialog come out taller than the standard button height used elsewhere. They should match that height exactly at every scale, with progress bars unaffected.

In UpdateDlg::Event_Open, PBNo, PBOk and PBYes are resized to px(ZizavBasic::PBStandardHeight). PrefsDlg::Init does the same for PBOk and PBCancel, inside its guard against a standard height of 0. The probable cause is that PBStandardHeight already holds a height in real pixels when the language routine sets it, so px() scales it a second time. At 100% nothing changes, but at higher factors the buttons grow. I need to confirm where PBStandardHeight is set and in what unit before trusting this.

The smallest fix is to pass PBStandardHeight straight to resize in both dialogs. Storing design units instead would mean reworking whatever sets the value. ProgBarStandardHeight keeps its px() wrapping, probably because it is still in design units; I'll check that, and any other callers of PBStandardHeight. A test at a scale factor above 1 should show these buttons exactly PBStandardHeight tall, the progress bars still scaled, and PrefsDlg keeping design heights while the value is 0.